Several test suites each carry their own copy of the code that builds awkward inputs: a named pipe and a large sparse file full of zeros. The copies differ slightly in form and in how they report failure. I want one shared way to create these inputs, so that the suites stay consistent and later fixes happen in one place.

Today the results, settings, document, CLI and picture tests each create a named pipe inline. They call ::mkfifo with QFile::encodeName and mode 0600 under Q_OS_UNIX, and most fall back to QSKIP("no named pipes here") elsewhere. Several also build a sparse file by opening a QFile for writing and resizing it. One suite already has local MakeSparse and MakePipe helpers in its anonymous namespace. The plan is to move those two into the shared TestFiles namespace next to ReadAll and WriteAll. That suite then pulls them in with using-declarations, and every other call site becomes a single QVERIFY on the shared helper. The document test gains an include of TestFiles.h. The other suites probably already include it, which I still need to check.

One edge case needs care. Off Unix, the local MakePipe returns false. So the pipe rows that used to QSKIP would now fail the QVERIFY. I need to look at how those rows are guarded before I rely on this. The picture test's note that opening a fifo waits for a writer goes away with the inline call. The tests should still show that folders, pipes and oversized sparse files are refused as before.